The command tests check the same refusals twice: the query-command table repeats search failures (an invalid date, two modes at once, an unknown catalog) and a dupes failure that belong with the other refused-command cases. The two copies also disagree. Only the query copy checks the full invalid-date hint, while the refused table checks just its opening words. I want each refusal to live in one place, with the full date guidance still pinned down.

Right now `TestLibraryCommands::refused_data` builds rows of arguments, exit code and expected text. Its expectations are short fragments such as "--sort takes" or "one of", so the check is probably a substring match. For the invalid-date case it only asks for "'xx' is not a valid date". `TestQueryCommands::commands_data` has its own invalid-date row that spells out the whole hint: ISO 8601 with the example 2025-01-31, or this locale's order as 01/31/2025 or 01/31/25. It also repeats the "two modes" and "unknown catalog" search rows. Keeping two copies means a wording change has to be made twice, and the weaker copy can hide a regression in the hint.

I'll make the refused table the single home for these cases. I'll delete the duplicate rows from the query table and move the full hint text into the refused row, so the locale guidance stays covered. I'll also drop the dupes row with every comparison switched off ("Please check at least one") from the query table. Before I do, I need to check that the refused table, or some other test, still covers it, and add it to the refused table if not.

While trimming, I'm also taking two rows out of the refused table: renaming onto a stray file, and a category name with an escape sequence. These probably duplicate coverage elsewhere, but I need to confirm that another test still pins the "already exists" refusal for a stray file and the control-character message before they go. The hint text names a locale order, so the refused test has to run under the same locale assumptions the query test relied on.